Pressing Finish starts rewriting the bank code at once. There is no sign of progress while it runs. A problem in a later table, such as a locked accounts table or one without the needed index, is only found after the earlier tables have already been changed. I want the run to check the work before anything is written, show progress on the final page while it runs, and let the user back out. Backing out must leave the wizard as it was: no error status, and Finish still available.

Today RunPass locks the wizard and code fields, sets passRunning_, calls ReplaceBankCode and passes its int back up through RunPageFinal. NextStep reads that int. A nonzero value puts "Operace byla přerušena nebo skončila s chybou." into lblStatus. Zero disables btnDalsi. If the pass throws, RunPass calls BFTable1.CloseAfterError, unlocks, updates the buttons, sets the same status text and rethrows. So there are only two outcomes. Once a preview comes first and the user can decline it, a third one appears: nothing went wrong, but nothing was done either. That must neither show the error text nor disable Next.

I could encode that as another magic int next to 0 and -1. But the meaning is already spread across three functions, and a named outcome reads far better. So RunPass returns an enum of Completed, Stopped and CalledOff, declared in the header. NextStep checks Stopped and Completed explicitly, so CalledOff leaves both the status line and btnDalsi untouched. The local in NextStep starts as CalledOff, so an early refusal in RunPageFinal cannot be mistaken for a finished run. Inside RunPass the outcome starts as Stopped. RunPass now calls a new PreviewAndReplace, which probably runs the preview and then the replacement, instead of ReplaceBankCode directly.

The progress bar pbPrubeh is reset to zero and shown when the pass starts. It has to be hidden again on both the normal path and the exception path. Both paths already repeat the same unlocking steps, so I fold them together with the hiding into one local lambda and call it from each. The catch block keeps closing BFTable1 and rethrowing. The header gains the enum, the progress bar and an observer for status and progress. The setup gains a clock for the progress display. The constructor places the bar between Label16 and the status line, and LayOut hides it at start.

Tests that called ReplaceBankCode directly now have to press Finish. After a repeated failure they should expect the stopped status. Failures the preview should catch, like a locked accounts table, a missing index or a raised error in a later table, should now leave every table unchanged rather than the earlier tables rewritten. I also want tests that declining the preview leaves no status message and Next enabled, and that the bar is hidden after success, a stop and a raised error.